Tracing the contour of a run-length object whose pixels reach past 32-bit signed point coordinates misbehaves. An x or y above 2^31 − 1 cannot be stored in a contour point, and the trace can run for billions of steps before it ends. ContourPoints should return null at once for such objects. Objects that end exactly on the last representable x or row should still be traced, and the area they report should be the full pixel count. The documented null cases need to say this.

Trace returns null for a null object, then decodes it and rejects it only when decoding fails or there are no runs. After that it walks the boundary, writing SLxIPoint values and accumulating area from the turn table. Nothing checks that run ends or row y values fit in a signed 32-bit point. An object with a run end or row above 0x7FFFFFFF therefore produces coordinates that do not fit. A huge run, such as one of about 4.3 billion pixels, also makes the loop step through every pixel. The cheapest fix is to reject up front: scan the decoded runs' end values and the rows' y values against 0x7FFFFFFF before allocating anything. Checking inside the trace loop would spend the time we want to avoid.

There are two smaller things. The point count can still grow past what the 32-bit uiCount can report, so I bail out and free the contour when count reaches 0xFFFFFFFF. Separately, the area term for a turn of 2 adds p.x + 1. On the last coordinate, p.x + 1 probably overflows as a 32-bit int before it is widened. Casting p.x to int64_t first makes the area come out whole for a run ending on x = 2^31 − 1. The -1 branch already widens.

The header comment for ContourPoints should list the new null case. The tests should cover three rejected objects: a run of 4278190081 pixels, a run ending one past the range, and a row at 2^31. They should also cover two accepted objects, a run ending on the last x and a pixel on the last row, with area equal to the run length.